In the document window, a price or quantity can be typed as any non-negative number, however large. Sums of such numbers, with VAT and over many lines, can overflow to infinity and break totals and what the document stores. Typed prices and quantities should be refused above a sensible ceiling, with the usual bad-number message.

Right now ReadNumber accepts anything TryStrToFloat parses as long as it is not negative. ReadQuantity accepts anything that rounds to more than zero at two decimals. Neither has an upper limit. A value like 1e308 passes. Multiplying it by a quantity, applying the rate in WithVat, or adding it across lines then gives infinity, and the totals and stored sums become meaningless. I want one ceiling, a named constant of 1e12. It is far above any real price or quantity but leaves room for products and VAT over many lines to stay finite.

I'll add the check to both readers rather than clamping the sums later. Refusing the input shows the existing BadNumber message with the field's caption, so the user knows which field is wrong. The check is inclusive, so exactly 1e12 passes. In ReadQuantity I compare the unrounded value, which is fine at that size. A test should show that 1e12 is accepted in a price and in the quantity, that a larger value is refused with the message, and that an empty field still reads as zero.